Rendering to a whole-image buffer, and running whole-image neighbourhood kernels, first zero-fills each freshly allocated pixel buffer. That pixel data is overwritten entirely straight away. On large rects the needless clearing costs real time and memory bandwidth, so output buffers that get fully written should skip it.

Today evaluateToBuffer builds its output with the plain PixelBuffer(rect) constructor, and so does the whole-image neighbourhood branch for need. I assume that constructor zero-initialises its storage, which is the cost being removed. In evaluateToBuffer, runTiles hands every row of every tile inside rect to the sink, so the zeros never survive. In the neighbourhood branch, n->neighbourhood writes every output pixel. Both clears are wasted work. I'm adding a named factory, PixelBuffer::forOverwrite, that allocates without filling. I prefer that to changing the default constructor, because other callers may rely on a zeroed buffer. I'll put a comment at each call site stating the invariant that justifies skipping the fill.

Edge cases: an empty rect still returns early through isEmpty(), so the factory has to produce a valid empty buffer. Also, if runTiles fails partway, the buffer holds uninitialised data. I need to check that the failure path discards out rather than returning it. Every neighbourhood kernel also has to truly cover all of out->view(), and that needs a look. Tests should compare rendered output to the old results pixel for pixel, including odd rect sizes and partial edge tiles. Running them under a memory sanitiser would catch any unwritten pixel that gets read.